When the setup program stores its settings in the file-backed key store, every value it sets rewrites the whole store file. Saving many values means many rewrites. We want one OK to save the store once for all values. If that save fails, the file and the key should both stay as they were before.

Right now Key::store copies the old value, if there is one, puts the new value into the document and then calls save() for that single write. When save() fails, it puts the old value back or removes the name, so the key always matches the file. The cost is one full atomic rewrite per setNumber or setString. The setup sets many values in a row, so the file is rewritten again and again. I want a hold on the key so that store() only changes the document and records how to undo the write. Then one commit saves everything. I am keeping the per-write undo instead of snapshotting the whole document. That reuses the existing rollback path, and store() and commit() can share a single undo() helper.

On a failed commit, the held writes have to be undone latest first. That way a name written twice during the hold ends up with its value from before the hold. Committing with nothing held should return true without touching the file. Commit also ends the hold, so the next write saves at once. On Windows the registry takes each value as it is set, so both calls do nothing there. The setup's openForWriting should start the hold, and its wrapper needs to expose commit. Tests should check that the file is unchanged until commit, that values are readable afterwards, and that a write after commit saves immediately. They should also check that a commit to a read-only file leaves both the file and the key as they were before the hold.